When execute_plan skips a selected item, the answer only lists the skipped paths. It does not say why each one stayed. Someone looking at the result cannot tell whether an item lay outside the scanned folders, went through a link, touched the program's data folder, or hit a failure such as a rename across file systems. The answer should also give a cause for each skipped path, in the same order as the skipped list. The command-level test should then check that each refused case gets the reason it deserves, not only that it was refused.

Today the test MovesOnlyWhatAScanCouldHaveFound marks each case with a bool saying whether it moves. It collects the refused paths and compares them with result["skipped"]. That shows nothing outside a scan's reach moved, but it does not tell the refusals apart. A path that is refused for the wrong reason, for example a link case caught by the root check instead of at the link, would still pass. With the quarantine code now producing a reason per refused item, the test should pin that reason down as well.

I'll replace the bool with a cause string, left empty when the item moves. The loop collects paths and causes side by side, and the test compares result.value("skippedCauses", nj()) with the cause list. Using value with a null default means a missing field fails clearly instead of throwing. The three cases that lie outside a target, whether by "..", by a "." part or by being elsewhere entirely, expect outside_walked_folders. I'll take that text from the shared constant so the wording stays defined in one place. The database, the data folder and a target holding the data folder all expect one sentence saying the data folder, what it holds and what holds it are never moved. I spell that sentence out in the test because it probably comes from a refusal callback in the command layer, and that source still needs a look to confirm the exact wording.

The link case is the interesting one. Its lexical path lies under Projects, so the anchor check passes. It is then stopped when the checked walk meets the symlinked folder, with the system's message for that, "Too many levels of symbolic links". That matches what the driver test expects for a folder swapped for a link. The two moving cases keep the recovery count at 2, and the secret and the database must still exist afterwards.